The benchmark report gives pricing's processor time at 8 threads over 1, but nothing says what eight busy cores cost on this machine for any program. Without that baseline, a poor ratio cannot be put down to our code or to the machine. The report should show that baseline next to pricing's ratio.

At the end of run_book, `ratio_of_medians` reports pricing's processor time at 8 threads over 1, with its minima, against `kCpuTarget`. The pricing changes elsewhere keep tiny positions on the calling thread so they no longer pay for a hand-out. Even so, some of the growth in processor time at eight threads is probably the machine itself: shared caches, memory bandwidth and clock limits. I want a reference figure for that. It should come from eight processes that share nothing, each timed by its own clock after its imports. I read it from the `numpy_eight` and `numpy_one` measurements, using their `median_cpu()` and `least_cpu()`. I still need to check that those are taken earlier in run_book.

I print it with a plain printf in the same "  %-44s: %6.2f (minima %.2f)" layout, not through `ratio_of_medians`. It is a baseline, so it has no target to pass or fail. It goes after pricing's ratio and before the "after:" machine line, so the two ratios sit together. A zero median would give inf, so each numpy process must measure real processor time. A test should check that the line appears and that its ratio is finite.